The hotkeys page of the preferences dialog, like the other dialogs, shows its Korean captions, button text and field tooltip as fixed literals. A translation file cannot replace them, so non-Korean users always see Korean. These visible strings should go through Qt's translation machinery: with no translator loaded they read exactly as today, and with one loaded they appear in that language. The goal is an interface that can be localised consistently across the dialogs being converted alongside this one.

Today `HotkeysPage` builds its UI from `QStringLiteral` values. These are the "설정" bind button, the "기능" and "단축키" captions above the list, a second "단축키" caption above the capture field, and the field tooltip. The tooltip comes from a namespace-level constant, `kFieldHint`. None of these pass through `tr()`, so lupdate never extracts them and no installed `QTranslator` can affect them. The sibling forms (about, preferences, timer, file info) are being moved to `tr()` in the same sweep, so this page should match.

I wrap each literal in `tr()` at the point where it is used. For the tooltip I drop `kFieldHint` and call `tr()` inline in the constructor. A file-scope `const QString` is built once at static-initialisation time, before any translator is installed. It also has no class context, so `HotkeysPage::tr` cannot apply to it. Calling `tr()` inside the constructor resolves the text when the page is built, under the `HotkeysPage` context. Both "단축키" occurrences become the same source text in the same context, so they share one translation entry. That seems right, since both label the same concept. `kListHint` is an English `QStringLiteral` and I leave it as it is in this step.

Two things still need a look. First, `HotkeysPage` must declare `Q_OBJECT` (or `Q_DECLARE_TR_FUNCTIONS`) so that `tr()` gets its own context and not an inherited one. Second, the source must be compiled as UTF-8 so the Korean literals decode correctly through `tr()`. A test should confirm two things. With no translator, the button, the captions and the `Edit1` tooltip read exactly as before. With a translator loaded for the `HotkeysPage` context, those widgets show the translated text.